The access-level tests only exercise the rule functions and the password check in isolation. Nothing confirms that the real main window, started the way the program starts, actually enables and disables its controls correctly. That covers a fresh start with no settings file, a configuration loaded through the file menu, and passwords typed into the real password dialog. I want a test that drives the real window through these steps. It should check each governed control against the rule for each level, check the status-bar text, and save screenshots of the input and calibration pages so a person can review them.

The existing AccessTest cases check the rule helpers and the new-password validation against a dialog auto-answerer. They never build a TMain_Form. So a control that is wired to the wrong level, or a menu action that is never re-evaluated after a load, would get through. What is missing is an end-to-end check on the real window, reached through the same user paths: the file menu's "Laden" and the "Passwort eingeben" menu entry.

I'm adding a fixture, RealWindowAccessTest, that builds the window the way the program does. It calls mainwin_test_app() so an application object exists. It isolates configuration in a QTemporaryDir through test::config_home_scope and clears work_dir. It installs a dlg_auto_answer with kDlgConfirm so any message box is answered. Then it runs FormCreate() and asserts startup_failed is false. I stop Timer1 so no polling runs between steps, show the form and process events. TearDown undoes everything in reverse: it clears the pick hook and the access status sink, restores common_setup from the saved copy, and drops the home scope. That way later tests see no leaked state. The file dialog is answered through set_pick_hook. That is cleaner than trying to drive a native dialog, and the hook is cleared right after triggering menm_load.

For the password step, the dialog is modal, so I schedule the typing with a zero-delay QTimer::singleShot before triggering menm_enter_pass. Inside it I fetch pass_enter(), type with QTest::keyClicks into txt_pass and press Return. That goes through the real input path instead of setting fields directly, which is the point.

The core check, wrongly_enabled, walks every named child widget. It skips names starting with 'x' and containers, and for every widget whose required_level is positive it compares isEnabled() with access_enabled(req, level, cfg_loaded). This reuses the production rule instead of duplicating a list of controls, so new controls are covered automatically. The result lists the offenders with their requirement and state, so a failure is readable. I also pin a few concrete controls explicitly: txt_dev_tag needs level ≥ 1, while cmd_cal1_pt100 and scr_cal_4ma need level 2. That way a bug in the rule itself doesn't hide behind the generic comparison. The xlbl_ scale labels on the online page must stay enabled at every level.

The scenario runs in this order. First a fresh start at level 1 with status message 40: nothing is editable, txt_dev_tag is off and menm_save is disabled. Then I save a configuration with save_config_file into the temp dir and load it through the menu, after which cfg_loaded, menm_save and menm_export must be true. Then come three password steps. An empty password gives level 1 and message 42. "9387" gives level 2 and message 43. "falsch" gives level 0 and message 41. I'm relying on the stored current_pass being the typed text each time. The wrong password coming last checks that the level drops again instead of sticking at 2.

Screenshots go under KVL_BUILD_DIR/screenshots, one per visible tab_inp_* page and tab_calib for each level, via form_->grab(). That needs the build-dir define to be available to the test target, which I still need to verify. The header list grows to include the main form, password dialog, file dialogs hook, config file, work dir and test_env headers, plus QtTest. The test target probably needs to link Qt Test as well. Because the fixture sits after the anonymous namespace is closed and reopened, mainwin_test_app is declared in kvl scope and defined elsewhere.